The design canvas shows the table windows only at their actual pixel size. When a design is large, the user cannot see the whole layout at once. When a window is small, they cannot enlarge it to read it. I want the design view to zoom in and out with commands, with Ctrl+mouse wheel centred on the pointer, and with a "fit everything" choice. Dragging, resizing, hover tips, scrolling to a table and repainting should all keep working correctly at any scale. The scale belongs to the view and is not saved in the design.

Right now the canvas treats client coordinates and surface coordinates as the same thing apart from scrolling. ToSurface and ToClient are just CalcUnscrolledPosition and CalcScrolledPosition. The virtual size is the surface extent plus kGrowthMargin. VisibleArea and OnPaint build surface rectangles straight from client sizes, and each cached bitmap is the window's surface rect at 1:1. So there is no point where a scale could apply, and adding zoom means putting one factor, zoom_ in per cent, in between everywhere the canvas crosses that boundary.

I'll keep TableSurface in unscaled pixels and make only the canvas aware of scale. That keeps hit testing, dragging and layout unchanged. The other option is to scale the surface model itself, but that would leak the view's zoom into design geometry. I'll add Scaled (surface to device) and ScaledRect. ToSurface divides by zoom and ToClient multiplies. Both have to round down, including for negative values, because points above or left of the origin can happen while dragging. C++ division truncates toward zero, so I need a small FloorDiv helper. ScaledRect scales the right and bottom edges and takes differences, rather than scaling the width directly, so that neighbouring windows tile without a one-pixel gap or overlap.

Because of the rounding, the rectangles going the other way need some slack. VisibleArea converts both client corners and adds one. OnPaint's update rectangle converts the box's bottom-right and adds two. RefreshSurfaceRect refreshes the scaled rect plus two. Slightly over-invalidating is cheap, and a stale pixel strip is not. The cached bitmaps now depend on zoom, so CachedDrawing gets a zoom field. A scaled rect can collapse to zero width at tiny scales, so the size check compares against max(width, 1). When zoomed, I draw through dc.SetUserScale using a painter built on measurer_, the layout's text widths, so text does not overflow its cell and lose its end. At 100% the existing painter path stays as it is.

The frame's resize grip is kEdgeGrip surface pixels. At 25% that would be almost nothing on screen, so TableSurface needs a settable edgeGrip_. The canvas sets it to the ceiling of kEdgeGrip·100/zoom, but never less than kEdgeGrip, so zooming in does not shrink it. It has to be set again both when the surface is rebuilt and on every zoom change.

SetZoom clamps through ZoomLevels. It remembers the surface point under the anchor (the pointer for the wheel, otherwise the client centre), then clears the cache, hides the title tip and updates the virtual size. It then scrolls so that point stays under the anchor, dividing by the scroll units. OnWheel takes Ctrl+vertical wheel for zoom and does not scroll in that case. It does nothing on the welcome screen. ZoomToFit asks ZoomLevels::Fit using the surface extent plus margin and then scrolls to the origin. ShowTable's scroll and the hover tip's cell size also have to be scaled. Outside this file, the commands layer registers zoom in, zoom out, actual size and fit for the front document's canvas.

Tests should cover these things. FloorDiv on negatives. A round trip where ToSurface(ToClient(p)) returns p at 100% and stays within one pixel elsewhere. An anchored zoom that keeps the anchor's surface point fixed. Adjacent windows' scaled rects that share an edge. EdgeGrip at 25%, at 100% and above. Cache invalidation when only the zoom changes.